The game state object is one long, flat list of fields: the grid's digits and candidate texts, the move search's range, result and exclusion marks, the verification counters and trial list, and the method priority table all sit side by side. Reading a technique or a test, you cannot tell which part of the state it touches, and tests that claim a method "only looks" are hard to check. I want the state grouped by concern, so each access says which part it belongs to. Every search, verification and test must behave exactly as it does now.

Today every piece of game state hangs directly off the game object. The move search tests in this file read and write Can, Cifra, Riempite, Mossa, Trovata, ValoreIniziale, ValoreFinale, Esclusa, SoloRicerca, InRisoluzione, NumConsigli and Priorita as peers. CercaMossa, for example, resets the value range to 1 through 9 and clears the exclusion flags. That belongs to the search. The "EveryMethodOnlyLooks" test checks that the digits, candidates, filled count and advice counter are untouched, and those belong to the grid and to verification. The flat layout hides that split.

I am grouping the fields by their owner. Cifra, Can and Riempite go into a griglia part. The search state goes into ricerca: Mossa, Trovata, the value range, Esclusa, SoloRicerca and InRisoluzione. The checking and trial state goes into verifica: NumConsigli, NessunErrore, InTentativo, CandidatiPronti, ElencoTentativi and IndiceTentativo. The priority list goes into tabelle. The helpers HaValore and the window reference f stay on the game object itself. HaValore is a question about the whole game, and f is the UI, not the model. I considered adding accessor methods on the game object instead of nesting, but that keeps the same flat surface and only adds indirection. Plain nested members keep copies and comparisons cheap, which matters because the tests snapshot g.griglia.Can and g.griglia.Cifra and compare them with EXPECT_EQ.

This is a pure rename of access paths, so the rule is strict: no behaviour changes. Each assignment or read keeps its value and its order. In the test where CercaMossa widens a range of 5..5 to 1..9, the widening must still happen, only through g.ricerca. In the test where a failed search leaves the sentinel move alone, the sentinel must still be left alone. The test helpers in this file, DueImprigionati and SoloChiavi, write candidates and priority entries, so they need the new paths too.

The rename reaches well beyond this file. The crossing and exclusion code (Incroci, ChiudiEsclusioni, MostraEsclusioni, CancellaEsclusioni, PrimoCandidatoPuro) switches to the nested names. So does the solving loop (Iterazione, SegnaFallito, TrovaDoppione, RegistraGriglia). The other technique tests need the same treatment. In the solving code the model no longer needs the window header for what it uses. I am replacing that include with the reset and view model headers, which probably hold SfondiBianchi and the view helpers. The shared test helpers such as test::SoloCandidati, test::VistaNessuno, test::InRicerca and test::InApplicazione still need a look, since they likely set the same fields.

Some cases deserve care. Esclusa is filled and cleared as a whole array, so fill(false) must target the nested array. The fallito lambda in Iterazione captures g by reference and reads two verification flags; it has to read them from verifica, not from stale copies. Priorita is indexed from 1 up to kVociPriorita. That bound must stay the same once the field sits under tabelle.

For tests, the existing ones are the right guard because their expectations do not change. The ZOB crossing still comes out at cell 0 with value " 1 " when the view shows nothing. The CFC single candidate still replaces the last free cell USO at 79, zone 8. The list order still decides between the two trapped-value methods. The grid is still left white with the flags down. Every method in the catalogue must still leave griglia and verifica.NumConsigli untouched across all ten grids. If all of these hold with only the paths changed, the regrouping is behaviour-neutral.